In the teacher's subjects grid of the department window, typing a number of groups so large that its hours do not fit the totals' fields is not handled well. The value must be refused with a clear reason naming the field that would overflow (THORASPROF). The reason should be shown once, not repeated by every later recount. Nothing of the bad value should reach the AsigDeProf, Profe or asigdepart tables. Closing the window over such a row should keep it open and repeat the reason. After the user drops the edit with Escape, the window should close normally.

Today the subject grid posts whatever the user types, and the recount then writes totals. Nothing checks beforehand whether the new hours fit the totals' fields. A huge group count therefore fails somewhere deep in the recount, or worse, part of it reaches the tables. RecalculaTotales also runs again on each timer tick and on close. A refused row would keep producing the same error, and closeEvent would run the recount and let the window close, losing the typed value without a word. Changing teacher would call terminaEdicion and ignore its result, leaving a broken row attached to the teacher being left.

I want the check to run before the row is stored, in the grid's pre-save hook. That hook calls compruebaTotales on the pending row, so the grid itself refuses the post and reports the reason. Putting the check in the recount would be too late, because the row would already be posted. A rechazada_ flag remembers that the pending row was refused and has not changed since. RecalculaTotales skips a refused row unless the window is closing, which is why it takes an alCerrar argument. Editing a field clears the flag. On a teacher switch, a row that cannot be stored is cancelled with cancelaEdicion, and the flag is reset.

In closeEvent, if a cell editor is open and terminaEdicion fails, the close is ignored. That keeps the value for the user to correct. The test sets 3 groups first and expects no error, with THORAS at 12. It then sets 300000 and expects exactly one error mentioning THORASPROF, with the stored group count still 3 and the totals unchanged. A close should leave the window visible with a second error. After cancelling, the window should close and the stored value should still be 3.